The about dialog cannot be opened without first assembling a bundle of desktop services: message boxes and a shell wrapper that finds and starts programs and opens addresses. The main window carries the same kind of injected services. This indirection makes the dialog and its caller harder to read and to maintain. The dialog should open from just its owner window and talk to Qt directly, with no visible change for the user.

Right now AboutDialog takes an AboutServices holding a MessageBoxService and a ShellService, and ShowAbout defaults that argument to AboutServices::desktop(). Every link opens through the shell's openAddress, and the system-information launcher uses findProgram and startProgram. I am removing the struct and its header includes, and the constructor becomes explicit with only the owner. ShowAbout loses its second parameter. The main window is being cut loose from its MainWindowServices bundle at the same time, so its "A Propos" button can call ShowAbout(this) directly. The implementation file then uses QDesktopServices::openUrl for the web site, the donation page and the mailto address, QStandardPaths::findExecutable and QProcess::startDetached for the tool, and ShowMessage for the details and the failure message.

The behaviour of startSystemInformation must stay the same. It tries the programs from about::SystemInformationPrograms() in order and skips any name not found on the PATH. If the first found program fails to start, it stops looking and shows "Information Systeme introuvable !". Because the start is now detached, I will say in the header comment that the dialog does not wait for the tool. With the doubles gone, any test that built the dialog with fake services needs reworking. What is still worth checking is that the dialog can be constructed and loaded from an owner alone, and that ShowAbout compiles with the one-argument call.